The bench tests that drive mvbsim and cabdisplay each carry their own copy of the code that forks and execs a program with its output captured to a file. This test also carries its own X11 code for finding the display's mapped window and its size. The copies have already drifted: the other bench runs its programs in a working directory of its own, while this one leaves them in the test's current directory. I want a single shared way to start programs and measure the window, with this bench's programs running inside its private directory too.

Right now this test defines its own Spawn. It forks, sets PR_SET_PDEATHSIG so the child gets SIGTERM when the test dies, putenv's the given environment, and sends stdout and stderr to an output file. Then it execv's, or _exit(127) if that fails. The other bench test has almost the same function. Its version takes a working directory, chdir's into it, and exits 126 if that fails. This one never changes directory, so mvbsim and cabdisplay inherit whatever directory the test binary was started from. Any relative path either program touches lands outside the bench's temporary directory. That difference is exactly the kind of drift that duplicated helpers produce.

WindowSize is the other large local piece. It opens the X display and installs an error handler that ignores errors, because other test programs share the X server and their windows can disappear between XQueryTree and XGetWindowProperty. It then walks the root's children looking for a _NET_WM_PID equal to display_. It returns that window's width and height when it is IsViewable, "0x0" when no such window is mapped, and "no X" when the display cannot be opened. None of this is specific to this bench. It only needs the pid. It also drags the X11 headers into a test that otherwise only deals with processes and files.

So I'm moving both into a shared testsupport header and calling testsupport::StartProgram and testsupport::WindowSize(display_) from here. The other test already uses StartProgram through a using-declaration. I'm choosing the four-argument form with a working directory because it's the stricter of the two copies. I considered keeping an overload without a directory, but that would keep the inconsistency alive. Passing dir_.path() puts both mvbsim and cabdisplay in the bench's own directory. The paths this file passes are built with Path(), which presumably makes them absolute, so the move shouldn't break the socket, log, scenario or media locations. That assumption still needs a quick check. WindowSize stays as a one-line member so the existing tests that call it don't change.

The shared WindowSize has to keep every behaviour the tests rely on. It must keep the ignoring error handler and restore the previous handler afterwards. It must keep the XSync before closing so late errors still reach the permissive handler. It must keep the distinct "no X" and "0x0" results and free the property data and the children list. On the process side, a chdir failure should still give a recognisable exit code distinct from an exec failure. The death signal has to stay so no mvbsim or cabdisplay outlives a crashed test. The env strings are handed to putenv in the child, which only sees its own copy of the vector after fork, so lifetime isn't a concern.

Other changes follow from this. This file no longer needs the X11 headers or sys/prctl.h, and it gains the new include. The build rules for the test targets probably need the shared source compiled in. The X11 link dependency may now belong to that shared piece rather than to this test, which I'll check in the build files. The other bench test loses its local Spawn in the same move.

For verification, the existing benches are the real check. mvbsim must still print "listening" into mvbsim.out within the deadline. cabdisplay must still come up and report a sensible window size, and ExpectNoCritical must stay clean. Running both bench suites together against a shared X server exercises the vanished-window case that the error handler covers.